The neighbour search behind normal estimation hands back only slot numbers. The caller then reads each neighbour's position from the tree several times: while narrowing the cube, and again when collecting the points for the plane fit. Those reads are scattered across memory and cost time on every point of every node. The search should hand each neighbour out together with its position, so the caller never reads a scattered position again. The plane sums must still run over the neighbours in slot order, and results must stay identical to the current walk.

Today gatherAnyOrder appends bare slot numbers to an OdArray<OdUInt32>, in no particular order. findNeighbours then calls narrowNeighbours, which calls tree.position for every candidate at every halving of the cube. Afterwards sortSlots puts the slots into increasing order from a given first index. estimateNormalsOf then calls tree.position once more per neighbour to fill fitPositions. The search itself surely had the position in hand when it tested the point against the cube, and the lookups after it are what I want to get rid of.

So the search will append a small record holding the position and the slot. Narrowing can then test found.position directly and no longer needs the tree. The sort also changes. Sorting these records in place would move more memory than sorting slots did, and the caller wants only positions in slot order. The rank placement therefore reads the slots into the padded buffer and writes each record's position at its rank into the output array. That keeps the branch-free counting for up to 32 entries. Past that it falls back to std::sort on the records by slot and copies the positions out. The function takes the whole array rather than a start index, because the one real caller always sorted from 0. It also resizes the output, so whatever that array held before is replaced, and fitPositions no longer needs clearing first.

Edge cases: with zero points the output must become empty. The padding value is ~0, so a slot equal to ~0 - 1 must still rank below the padding. Slots are assumed distinct, as before. The lengths 16, 17, 32 and 33 sit on the boundaries between the two rank templates and std::sort, and all of them need covering. The std::sort path reorders found itself. That is acceptable, since the caller only reads the positions afterwards, but the declaration should not promise otherwise.

Other places must follow. The header comment for gatherAnyOrder should describe the new record type. descend, gatherFromColumns and probably the column paths need their element type changed, and each must fill in the position at the point where it accepts a point. NeighbourSearch::neighbours changes type, and narrowNeighbours loses its tree parameter. The slot-order comment moves from findNeighbours to the call in estimateNormalsOf.

Tests: the column search test should check four things. A record already in the array survives at the front. Every appended record's position equals walked.position of its slot. There is one record for each expected hit, plus the one already there. After dropping the first record, the positions come back in the walk's slot order. A standalone test should build records with a position derived from the slot, fill the output array with junk first, and check the size and order across the length list, including 0 and the largest non-padding slot.